Indexing fails when the project and its store sit on a file system without hard links, such as exFAT or FAT on a USB stick or shared drive, or on some FUSE file systems. Creating a store file "only if absent", and keeping a damaged file aside before it is replaced, both depend on a hard link. On these file systems the link is refused, so the store cannot be created or repaired. I want the store to work there as well. A new file must still appear whole or not at all, must never overwrite something that appeared at the same time, and damaged files must still be kept.

Today `create_file_if_absent` writes the content to a temporary file beside the target and then calls `temp.link_to(target)`. linkat fails with EEXIST instead of replacing anything, so a file that appeared meanwhile wins and a crash never leaves a torn file. `keep_damaged_file` also uses `link_to` to put the damaged file under a name like `<name>.corrupt-YYYYmmdd-HHMMSS`, trying "-2" and higher suffixes up to 1000 attempts, and it throws IoError on any errno other than EEXIST. On exFAT and FAT, linkat fails with EPERM, and some FUSE file systems give EOPNOTSUPP or ENOSYS. Both paths then fail outright, so the whole store is unusable there.

A plain rename would replace an existing target, which is exactly what the link avoided. Linux has renameat2 with RENAME_NOREPLACE, and exFAT and FAT support it. So I extend `PathAt::rename_to` with a flags argument that defaults to 0, so existing callers keep plain rename behaviour. Internally it switches from renameat to renameat2. Some FUSE file systems reject the flags too, with EINVAL, EOPNOTSUPP or ENOSYS. For those I take an exclusive flock on the target's parent folder, check with a no-follow stat that the name is still free, and then do a plain rename. This only shuts out other creators that go through the same lock, not a writer that replaces the file. That is acceptable only because the store replaces such files only after they exist. I note that in a comment. I keep the link as the first choice because it stays correct everywhere it works, and I only fall back on the specific errnos that mean "not offered". A real EEXIST or any other error passes through unchanged.

I fold this into one helper that takes the already written temporary file and the target. It always removes the temporary file: after a failed link or flagged rename it is still there, and after a successful link it is a second name. It reports EEXIST when something was already at the target. On success through rename, the temp name is gone already. A thin `create_if_absent` writes the temp file and names it. `create_file_if_absent` then just maps the outcome: true on success, false on EEXIST, otherwise `throw_write_error` with errno.

For `keep_damaged_file` there is nothing to link to without hard links, so it copies. The copy streams the original through `read_regular_file_blocks` into `create_if_absent` at the candidate name, and throws IoError if the read fails. Once a link attempt reports "not offered", I stop trying links for the remaining suffixes. The EEXIST retry logic then covers both ways. The original stays in place until it is replaced, just as with a link. The header comments for both functions need to describe the fallbacks.

Edge cases: a target with an empty parent path means the current folder for the lock. A failure to open or lock the folder returns that errno. A dangling symlink at the target counts as existing, because the stat does not follow it. errno must be set last, after the unlink, so the caller reads the right value.

The tests run indexing, a change, and indexing again on a FUSE double with no links, and with neither links nor rename flags. They check that the store matches a fresh index each time, which exercises creation and probably the damaged-file copy as well.